Looking up a key scans every prefix's system.reg, and a Steam library can hold dozens of prefixes of several MB each, so lookups are slow. Files that cannot contain the key should be skipped. Keys Wine wrote in a different letter case must still be found.

Today `WinePrefixRegistry::openKey` reads each prefix's system.reg and fully parses it with `WineRegistryFile::parse` before checking the views. Most of that parsing is wasted. Wine writes a key name's printable ASCII characters as they are, apart from backslash, quote and brackets. So if the last component of the key path never occurs in the text, that file cannot hold the key. I plan a cheap substring pre-check before parsing, not a cache or an index. The check must ignore ASCII case, because registry key names are case-insensitive. I am doing the case folding by hand rather than with `tolower`, so the locale cannot change the result. An empty last name, or one with characters Wine may escape, falls back to parsing the file.

The test in `PrefixOrder` should pin down that case folding. I am adding a prefix whose key is written as `software\gAmE`. It should still answer with its Icon value from prefix "a". The existing cases cover files without the value, malformed files, and no prefixes. They should still pass, and they confirm that skipping files does not change the answer or the order in which prefixes are tried.